Several source files each carry their own private copy of the ASCII case-folding helper. In this file it is called `Fold`, elsewhere it is `FoldAscii` in three different shapes: a `char` version, an `unsigned char` version and a template. There is also a file-local `CharBytes` whose name collides with one in the text code. Case folding should have one shared definition, and local names should stop shadowing others, so the copies cannot drift apart.

In this file, `MatchFilePattern` walks a wildcard pattern against a name one character at a time. A character is one or two bytes: two when `IsMultiByteLeadByte` says so and a following byte exists. `SameChar` compares single-byte characters with a local `Fold` that lowercases only A–Z, and compares two-byte characters exactly with `memcmp`. Other files keep their own `FoldAscii` copies, and the text code also defines a private `CharBytes` with different rules (lead plus trail check). Having two same-named helpers with different meanings is confusing.

I will include the shared ascii_fold header and call `FoldAscii` in `SameChar`. I am not keeping a fourth local copy. That means the shared function must accept `char` here and still serve the `unsigned char` and `char16_t` callers, so its overloads or template need a look. I rename the local byte counter to `NameCharBytes` so it no longer reads like the text module's `CharBytes`, and I update its three uses. Matching behaviour should stay the same. A test should pin down that ASCII letters match regardless of case, that two-byte characters match only byte-exactly, that a lead byte just before the terminator counts as one byte, and that `*` backtracking still steps over whole two-byte characters.